When a save of a race log is cut off during its commit, loading the file afterwards should give its last complete save. It should never give a half-written mix. If the unfinished save cannot be undone because the user lacks write access, the load should say so plainly instead of failing silently or reading partial data.

Today loadLog opens the file, refuses a Jet race log, and reads the runs and the properties. A save killed mid-commit leaves a hot journal beside the file, holding the old content of the pages it changed. SQLite rolls that back only on an open that may write. The loader's connection may be read-only, so it could read spilled new pages, or fail without a clear reason. I will first check for a journal whose first byte is nonzero, or that exists but cannot be opened. If so, I open the file through a connection that may write but never creates the file, using the URI with mode=rw, so a read there triggers the rollback. If the journal is still there afterwards, the load fails with the new kUnfinishedSaveText as whyNot. The header comment on loadLog should describe this.

There is an edge case. A stray journal beside a missing file would be played back into a newly created log, so createLogDatabase must remove it before moving its temporary file into place. The tests should cover two cases. First, a child process killed before commit, with a tiny cache so that pages spill into the file, should leave a file that loads with only the old runs. Second, when the file is loaded as an unprivileged user, the load should be refused with the new message.